On a screen smaller than a fixed-size skin window, such as the 1280 x 780 login window on a 1024 x 768 display, the window is simply centred. Its buttons and its page can end up off screen and out of reach. A window manager can also force another size on the window, and then the layout drifts off the background art. The window should keep its section's size, and on a small work area it should be placed so that its buttons and page stay visible.

Today `CSkinWnd::ApplySection` only sets the window text. `LoadSkin` centres every centred window on the work area with `CentredPosition`, so a window larger than the work area gets negative offsets on both sides and loses whatever lies near its edges. Nothing stops a window manager from resizing it either. If `OnSize` lets `width_`/`height_` follow that new size, painting and the buttons' anchors drift off the background picture. I'll override `OnSize` so the section's size always wins. `ApplySection` will ask the window manager to keep the window at the section's size. `OnPaint` will paint at the window's own size.

For placement, the base class gets a pure virtual `FitWorkArea`, which runs after the elements load and only when the window is centred, the work area is not empty, and the window is larger on some axis. The resizable `CSkinWnd2` can shrink to fit, but this fixed window cannot. So I place it with `PlaceOnWorkArea`, using as the reach the union of the section's buttons and rectangles. `PlaceOnWorkArea` centres that reach on each overflowing axis. Where even the reach is too big, it keeps the top and right edges, because the window buttons sit there. Axes that fit stay centred as before. Tests should pin the login numbers on 1024 x 768 and on 1366 x 736. A `HUGEWND` section should also check that a reported foreign size leaves the layout unchanged. A section with no buttons or rectangles probably needs a fallback reach, which I still need to check.